The dish picture is written to disk by code embedded directly in the dish save routine. It handles saving a JPEG, replacing the file only whole, deleting the picture when it is cleared, and reporting failures. Other editors that store pictures need the same behaviour, so it should be shared and kept consistent rather than copied.

In DishDoc::SaveDish, after the rows are committed, the code builds the path under gKpicDir. If Picture is set, it creates the directory and writes the image as an 80-quality JPEG in RGB888 through a QSaveFile, so a file is only ever replaced whole. It collects the writer's or the file's error string. If nothing specific was reported it falls back to a generic "書き込みに失敗しました". If Picture is null, it removes any existing file and reports "古い写真を削除できません" when that removal fails. An empty string means success, and SaveDish turns a non-empty string into PictureFailed while leaving the editor modified.

I plan to move this whole sequence into a shared PictureFile::Store(image, path, quality) that returns the same kind of failure string. SaveDish then becomes a single call, and the caller's contract stays the same. The quality stays a parameter so each caller can choose it. Once the move is done, the QSaveFile and QImageWriter includes may no longer be needed here, and that needs a check. Tests should cover three cases: a successful write leaves a readable JPEG at the path; a null image deletes an existing file and returns empty; and a failed open, write or commit returns a non-empty message without replacing the old file.